Several test helpers here (writing bytes to a file, applying each kind of outside writer to a note) check their own steps with QVERIFY and QCOMPARE. When one of those checks fails, only the helper returns. The test goes on as if the setup had worked, and the real cause gets buried under later failures or odd behaviour. A failed setup step should stop the test at the call site, and the message should still say which file could not be written and why. Every caller of these helpers should be covered, not just some of them.

Today `writeBytes` opens the file with QVERIFY2 and checks the write count with QCOMPARE. `applyWriter` also runs each step through QCOMPARE: rename, truncate, chmod, unlink and mkdir. Both are void functions. The QtTest macros expand to a plain `return` from the function they sit in, so a failure records a fail and then leaves the helper, not the test slot. Take `stampSeesEveryWriter`. If `writeBytes(name, "first text")` fails, the test still takes a stamp, and then fails at its `before.exists` or size check instead of at the write. That later failure is noise on top of the real one and can point the reader the wrong way. The same problem affects every other caller: `stampFollowsLinks`, `saveReportsItsOwnStamp`, `newFileNeverReplaces`, the conflict-copy tests and `findsEngineConflicts`.

My fix is to make the helpers report success and let the test slot do the verifying. `writeBytes` returns true only when the open succeeds and the byte count matches. Otherwise it logs a qWarning naming the path and `file.errorString()` and returns false. The warning matters because a QVERIFY in the caller prints only the expression text. Without it we would lose the path that QVERIFY2 used to print, and we would never get the OS reason at all. Every call site becomes `QVERIFY(writeBytes(...))`, which returns from the real test function. I mark both helpers `[[nodiscard]]` so the compiler flags any caller I miss, now or later. A silently ignored false would be worse than the current behaviour.

I also considered leaving the helpers void and checking `QTest::currentTestFailed()` after each call. That adds a second line to every call site and is easy to forget, and nothing enforces it. A bool return with nodiscard is shorter, and the compiler checks it.

For `applyWriter` each case returns its result directly. The multi-step cases chain with `&&`, so they stop at the first failing step. RenameOver writes the `.new` file and then renames it over the name. Folder unlinks and then runs mkdir. Nothing runs on top of a broken earlier step. `Nothing` returns true. After the switch I add a final `return false` so an out-of-range enum value counts as a failure, which also keeps the compiler quiet about a missing return. One loss is that the caller can no longer tell which syscall failed in `applyWriter`. The QFETCH'd writer in the test data narrows it down, and errno is not worth extra plumbing for a test helper. `writeBytes` still warns on its own. The direct `::rename` QCOMPARE in `saveReportsItsOwnStamp` already sits in the test slot, so it stays.

The same helpers are copied into the other test files, so the same treatment goes there. There is a plain `writeBytes`, and rename and wait helpers that are still void, plus the alarms fixture. In that fixture the control lookup runs in a constructor lambda with nothing to return to, so it goes to qFatal. That is a sensible choice when a missing control leaves nothing to test. I should grep every test file for QVERIFY or QCOMPARE inside non-slot functions so no void helper is left behind.

For testing, the existing suites should pass unchanged. That shows the wrapped calls behave as before on the happy path. To check the failure path I can point `writeBytes` at a path in a read-only or missing folder. The slot should stop at that line with a single failure and a warning that names the file. There should be no follow-on comparisons. The nodiscard attribute guards the rest at build time.